Vessels disagree on when they get a vacuum design pressure. A process vessel gets one only when its operating pressure is more than 0.01 PSI below 14.6 PSIA. Storage tanks, spheres, spheroids and agitated vessels get one at any pressure below 14.6 PSIA. So at 14.595 PSIA a storage tank reports a vacuum pressure and a process vessel does not. All vessel writers should use the same below-atmosphere test as the process vessel, with the margin, so the same operating pressure gives the same vacuum result whatever the vessel type.

Today each writer passes its own margin in the `vacuum_margin_psi` field of `DesignConditionForm`. `WriteDesignConditions` writes a vacuum pressure when `r.op_press >= 0.0` and `kVacuumLimitPsi - r.op_press > form.vacuum_margin_psi`. The process vessel's form carries `kVacuumMarginPsi` (0.01). The sphere, spheroid, storage and agitated forms carry 0.0. That field is the only cause of the disagreement, and the existing storage test, which expects -14.6 PSIG at 14.595 PSIA, only documents it.

I could set 0.01 in every form, but the margin would still be a per-writer knob, and the next form could get it wrong again. The rule belongs in one place. I will move the limit and the margin into a shared rule in the framework that takes the operating pressure and answers whether the vessel operates below atmosphere. Then I drop the margin field from `DesignConditionForm` and shorten every initializer that sets it: the process vessel, sphere, spheroid, storage and agitated forms. The column probably applies the same test, so it should call the shared rule too; I need to check its code. The full-vacuum cap (|vacuum| > 14.6, or vacuum equal to 0, becomes `kFullVacuumPsig`) should read the same shared limit. Negative operating pressures still never get a vacuum line.

The comparison stays strict: 14.6 minus the pressure must exceed 0.01, so exactly 14.59 PSIA gets no vacuum line, apart from floating-point rounding. The storage test should become a check on both sides of the margin for TK1COMP, SP1COMP, SD1COMP and AG1COMP. At 14.595 PSIA the vacuum slot should be absent; at 14.58 PSIA it should be written. The test should check whether the slot is valid, not its value, because the old test read a number that will no longer exist.